The base filters dialog still uses cryptic member names such as RzBitBtn1, RzBitBtn2, BitBtnOk and the misspelled BitBtnCnacel, along with matching click handlers. Nobody can tell what a button does from its name. The buttons and handlers should get names that say what they do, while the dialog looks and behaves exactly as it does now.

The header declares four QPushButton members and four handlers. Their names give no hint of their roles, except for the comments on the assistant and video tutorial buttons, and one name carries a typo. I will rename them after what they do: assistant, ok, close and video tutorial. The handlers become on…Clicked. This matches the naming the sibling condition-list and text-editor forms are moving to, so okButton, closeButton and onOkClicked read the same across dialogs. I am keeping the Qt object names passed to NamedButton ("RzBitBtn1", "BitBtnOk", "BitBtnCnacel", "RzBitBtn2") unchanged. Anything that finds widgets by object name, such as tests or saved settings, probably relies on them.

The source file has to follow the new names. That means the construction, the OnClick wiring, both layouts, the SetTabOrderChain list, the Enter key path in eventFilter and the handler definitions. Any test that calls the old handlers or fields by name will need updating too. A test should check that object names, captions, hints, tab order and Enter-to-accept all behave as they do today.